The view's tests reach straight into its internals. They assign the caret, anchor and selection flag, and they read back the code page and selection end, all as raw members. That ties every test to the current field layout. It also lets a test leave the view inconsistent: setting the caret by hand does not update the row bookkeeping unless the test remembers to recount. I want the clip, find and bookmark tests to move the caret, clear a selection and read state the way the rest of the program does. They should keep checking exactly the same behaviour, and the view should stay consistent after every caret move.

Right now these tests treat the view as an open struct. They write `view->m_caret = {col, line}`, clear `m_bSelection`, and compare `m_anchor`, `m_caret` and `other.m_codePage` directly. The keys fixture shows the cost of this. Its `Caret` helper has to call `CountRows()` after assigning `m_caret`, because nothing else keeps the caret's row index in step. The clip and find tests skip that recount entirely. They get away with it only because the lines involved are short or unwrapped. The view owns its caret, selection and rows, but its invariants depend on every caller remembering the follow-up call.

The view now exposes a small surface. `MoveCaretTo(line, col)` places the caret, `Caret()` reads it, `DropSelection()` ends a selection and `CodePage()` reports the encoding. Rows are reached through `Rows()` and `TotalRows()`. Selection inspection goes through fixture helpers: `Anchor()`, `SelEnd()` and `Selected()`. I will rewrite this file against that surface rather than add more public getters for each field. The tests then describe actions a user could take, not memory layouts. Routing caret moves through one entry point is also what lets the row index follow the caret without a separate recount.

The dangerous part is argument order. `TextPos` is built as `{col, line}`, but `MoveCaretTo` takes the line first. Every assignment has to be flipped by hand. `{0, 2}` becomes `MoveCaretTo(2, 0)`, `{1, 3}` becomes `MoveCaretTo(3, 1)`, and `{8, 0}` becomes `MoveCaretTo(0, 8)`. The bookmark test is the one most likely to go wrong silently. It uses small numbers in both slots, so a swapped call would still land on a valid position and just test the wrong line. I will recheck each translated call against the comment beside it: "only the caret line", "wrapped past the end", "no word". The `TextPos` literals in the expectations keep their `{col, line}` order, since `Caret()` still returns a `TextPos`.

Ordering around selections deserves care too. Two tests previously cleared `m_bSelection` next to a caret assignment: `PiecesStartAtTheCaretForWholeWordsAndAnchors` sets the caret and then zeroes it, and the word-at-caret test zeroes it first and then sets the caret. I will keep each test's order: `MoveCaretTo` then `DropSelection()` in the first, `DropSelection()` then `MoveCaretTo` in the second. That way each test still starts its next search from a plain caret with nothing selected, whatever `MoveCaretTo` itself does to an existing selection. Where a test only asserted that the selection was gone after an insert, `Selected()` replaces the raw flag read.

The same migration runs through the neighbouring test files: block operations, keys and rows. There the keys fixture's `Caret` helper collapses to a single `MoveCaretTo` call, and the rows tests read `Rows().caretRowIndex` and `TotalRows()`. The shared fixture that provides `Anchor`, `SelEnd` and `Selected` probably needs a look to confirm it reads the live selection and not a stale copy. Nothing in this file's assertions about document text changes. Clip insertion, completion, bookmarks, remembered positions and searching keep their exact expected strings, positions and beep counts.

What the tests must pin down is unchanged behaviour through the new surface. Caret positions after clip insertion must stay the same, including `%cursor%` landing after expanded tabs at `{4, 1}`. Find must still wrap once and never re-find the selected match. `ApplyRememberedPosition` must still set both views and their code page. The rows tests add the real guarantee: after `MoveCaretTo(2, 0)` on the wrapped text, the caret's row index is already 3 with no explicit recount.